When a folder is opened, or the scroll bar is dragged far through a large gallery, a whole screen of tiles appears before any of their pictures have loaded. Each of those placeholder tiles still gets a cached face built for it. That face is thrown away as soon as the real picture arrives, and building a screenful of them at once makes scrolling stutter. Untinted tiles that are still waiting for their picture should be drawn directly. They should still look like today's placeholder, with the empty rounded tile and the file name over its shade, so scrolling stays smooth.

Right now paint always calls face() with the tint kind worked out from the selected, outside and in-sent-order flags. It then draws the resulting pixmap at the tile's top-left. A face is a pixmap kept under a FaceKey that depends on the picture and the failed state. So a tile with no picture yet gets a face of its own, and that face stops being valid the moment the first image lands. When many tiles come into view at once, every one of them pays to build a pixmap that is only used for a frame or two. That cost is what holds up the scroll.

My fix is a paintBlank step that runs before face(). It takes over only in the narrow case where the tint kind is 0, pictureRequest gives a request, the loader's image for that request is still null, and the loader's state is not Failed. In that case it fills a rounded path of s_tileRadius with s_empty and draws the caption with a 12-pixel copy of the view font and the source's file name. It then returns true so paint skips face(). Tinted tiles keep going through face(), because the tint has to be composed into the face, and selected or outside tiles are few. Failed tiles also keep their face, since it will not be replaced soon and caching it is worth it. Tiles that already have a picture keep their face as before. I looked at skipping the cache inside face() instead, but face() hands back a pixmap, so it would still draw into an offscreen buffer. Painting straight onto the view avoids that buffer altogether.

The caption needs care. On a face, paintCaption fills the shade as a plain rectangle and then cuts the corners to transparent. That cut cannot work on the live view, because it would punch through what is already painted underneath. So paintCaption takes an optional QPainterPath. When it gets one, it fills the shade only where the caption band meets the rounded shape, and it returns before the corner-cutting part. The header needs a forward declaration of QPainterPath and a default of nullptr so the existing callers keep working unchanged.

A test should check three things. An untinted tile with a pending picture triggers no face build or cache entry. Failed, tinted, or loaded tiles still go through face(). The blank tile's shade stays inside the rounded corners and leaves the background outside them untouched.